Opening a database for viewing reads the chosen file whole, with no limit. If a user picks a huge file, /dev/zero or a named pipe, the program can run out of memory or hang waiting for data. Before rendering, the view also checks that the report file can be written by opening it for append. That check can leave an empty report file behind. Files that no valid database could be should be turned down quickly, with the usual warning. No stray report file should be left after any failure, and a report target that cannot be replaced should be refused up front.

Today ViewBufor calls ReportFileWritable, which opens the report path with an ofstream in binary append mode. That creates the file if it is missing and only shows that an open worked. Then it reads the database through ReadWholeFile, which has no upper bound. A sparse multi-gigabyte file gets pulled into memory, /dev/zero never ends, and a FIFO blocks. Last, it writes the report with WriteFileAtomically and reads it back again with ReadWholeFile.

The database format already sets an upper size: no valid file can be longer than FileSize(k, MaxRecords(k)) for the worst channel count. I will compute that as dbfile::LargestFileSize(). The database will be read through a bounded reader capped at that size. DecodeDatabase gets a matching TooLong check, so a file over the limit is reported as a damaged database, not handed to the parser. Reading back the report can be capped at report.size(), because I just wrote exactly that many bytes. The bounded reader should also refuse things that are not regular files, such as folders, FIFOs and devices, so those give the read-blocked warning. ReadWholeFile leaves the AtomicFile header, and the config loader's fstream moves to the same reader.

For the write side, I could keep a separate probe, but it does not match what the real write needs, and it can leave a file behind. So I will create the AtomicFile at the start and use its Ok() as the check. Ok() needs to report false when the target is a folder, FIFO, device or read-only file. On the read failure and damaged-database paths I call Discard before RemoveReportFile, so the partial copy goes away. On success I use Write followed by Commit.

Tests should cover several cases. A file one byte over the limit and a 3,000,000,000-byte sparse file should each give the damaged-database message. A directory, a FIFO and /dev/zero (NUL on Windows) should each give the read-blocked message. In every case BitBtn1Click returns Failed and no report file remains.